The test host's command protocol can only create a control in one step: instantiate it, set its client site, load its bag, and activate it in place. Some clients call a control's IDispatch before the container places it. To reproduce that, the host needs two commands. "make <name> <progid>" should produce only the object, with no site, no loading and no window. "activate <name> [<bagfile>]" should then site it, load it and place it.

Right now HostCommands::Create hands everything to HostForm::Create, and that in turn calls ControlSite::Create. That call does CLSIDFromProgID, creates the object, calls GetMiscStatus, sets the site first when OLEMISC_SETCLIENTSITEFIRST asks for it, then loads and activates, all as one unit. A "make" command therefore has no point to stop at. I'll split ControlSite::Create into Instantiate and Activate and do the same split in HostForm with Prepare and Activate. Create stays as the two steps chained together, so existing callers behave as before. I'll pull the bag-file reading out into a helper so that create and activate share it. In this header that means Make, Activate (a named handler, because the control must already exist) and a Placed helper. Placed probably builds the reply from name, hr and failing step for both create and activate.

Edge cases: activate on a control that make never produced, where the form returns E_INVALIDARG, and on a site with no object. A failed activation destroys the control once the site has lost its object. A make that fails partway should leave no half-registered control behind. Tests should cover these cases. They should also check that calling through IDispatch works between make and activate, and that create with an optional bag still behaves the same.